A staged plug-in update waits for audio hosts to quit, but a host that has ended and is not yet reaped by its parent still counts as running, because it stays in /proc. When a launcher reaps its child late, or never, the update is never installed. A host can also end between being seen and being watched; then nothing is watched and the quit is never reported. A host that has ended must not count as running, and the wait must end when no host remains. Tests also need to choose which hosts are recognised and how often the table is polled.

Today ProcHostWatch::hosts() walks the process directories under procRoot_. For each process it compares comm and the file name of argv0 against the prefixes from hostKinds(). A process counts as a host on that match alone. A process that has ended but is still waiting for its parent to reap it keeps its entry, so running() still reports it, and the poll that looks for polled pids in the table would keep finding it. A host started by a launcher that reaps late therefore probably holds the update back until the reap, even though it no longer holds any plug-in. I want such processes excluded when the table is read, so every path that uses hosts() agrees on it.

The process state is in the stat file. Its second field is the name in parentheses, and that name can contain ") " itself, so I can't split at the first parenthesis. I'll take the last ')' and read the character two places after it, counting 'Z' and 'X' as ended. If there's no ')', or the file is too short to reach that position (which includes a missing stat file, since readSmallFile then gives an empty array), the process does not count as ended. That keeps fixture tables without a stat file working. I'll read stat only after the name has matched, so most processes cost nothing extra.

watch() has a second gap. When pidfd_open fails with ESRCH, the process is skipped as "gone already". Any other error sets refused, which re-reads the whole table and replaces polled_. If every host ended between the caller's running() and watch(), nothing is watched or polled, and quit() never comes. I'll treat every failure the same way and add the pid to polled_. The poll already drops a pid once it is gone from the table, so a vanished process is reported by the next poll instead of lost. Pids already in polled_ are skipped, like those in watched_, so a second watch() does not add duplicates. The timer starts only if it is not already running. If after the loop nothing is watched or polled, the host the caller saw is already gone, so I post quit() on a zero-delay single shot. The quit then arrives after watch() returns, not inside it. The HostWatch comment on watch() has to promise this.

For testing, hostName() takes the kinds as a parameter. The constructor takes a list of kinds, defaulting to hostKinds(), and a poll interval, defaulting to the five seconds that were hard-coded before. This lets a test recognise a helper child process by its own prefix instead of copying /bin/sleep to "reaper". It also means other hosts on the machine no longer affect the tests. The header comment should describe zombies and the wider polling rule.

Tests should pin down stat parsing with fixture tables. 'Z' and 'X' entries must be excluded, a sleeping 'S' entry kept, and a name like "renoise) Z" must still count as running. A real child process should be reported as quit while its parent has not yet reaped it. The plug-in manager should install the update both when the host is reaped at once and when it is reaped late.